The register-read benchmark reports only a total of the program's own thread wake-ups per read. That total cannot show which thread is waking. Per read, it should also report the communication manager's wake-ups and the wake-ups of the thread that takes its answers. Whatever remains can then be put down to the port.

Today the helper file has ProgramThreadWakeups, which builds a map of the program's threads and their counts, and ProgramWakeupsSince, which gives the delta against such a map. That is enough for programWakeupsPerRead, but it loses identity: I can see the total grow without knowing whether the manager, the answer taker or the port is responsible. I want a per-thread reader that takes a system thread id, opens /proc/self/task/<tid>/status, and reads voluntary_ctxt_switches. If the file cannot be opened, or the line never appears, it returns 0. A single lookup is simpler than searching the map, and the bench already has GetSystemThreadId on the manager and the taker.

In TimeRegisterReads I sample both threads just before the timed loop and again after it. Each delta is divided by iterations and stored in two new fields, managerWakeupsPerRead and takerWakeupsPerRead. The edge case is a thread that is not running during a sample: it reads as 0, so the reading must be taken while both threads are still alive, before StopThread. A test should check that the two figures are non-negative and do not together exceed programWakeupsPerRead.